Every index object carries a full set of dialect-specific attributes: dialect index options, the Oracle storage clause, SQL Server INCLUDE columns, file group and WITH text, the Oracle index type, parameters and tablespace. Most indexes in most databases leave all of them empty, so large schemas spend a lot of memory on unused fields. Indexes should pay for these rare attributes only when one is actually set, as columns already do. Generated DDL, comparisons and reading must behave exactly as before, and an index that has none of these attributes must read them as their defaults.

Today TIdxData derives from TDbObj and holds IndexOptions, TableSpace, IncludeFlds, FileGroup, OptionText, IndexType, Parameters and TablespaceName directly. Those are all empty for a typical index. IndexOptions2, TableName, Flds and the flags are common or cheap. TFldData already solves the same problem: it keeps its rare attributes in a lazily created block behind Extra(), EditExtra() and SetExtra(). That code is written against TFldExtra by hand, though, so reusing it for indexes, constraints and tables would mean copying it each time. I want to lift it into a template base, TDbObjWith<TExtra>, and derive TFldData, TIdxData and the others from it. Hand-writing another accessor set is the alternative, and it is what I want to avoid.

The rare fields move into a TIdxExtra struct derived from TObjExtra. IncludeFlds owns its descriptors and is case sensitive, so that setup moves from the TIdxData constructor into the TIdxExtra constructor. ClearFlds must not create a block just to clear it, so it clears IncludeFlds only when FExtra exists. Def() and GetIncludeCols() read through Extra(). For an index without a block, Extra() returns a shared default instance, and that instance must also have IncludeFlds set up correctly.

Every reader and comparer that writes these fields directly now has to go through EditExtra() or SetExtra(). Those sites are probably spread across several dialect readers, and each one still needs a look. Body already lives in the base extra and is read through Extra().Body, so it stays as it is. Tests should check three things. Def() output for PostgreSQL USING, MySQL USING, SQL Server INCLUDE, WITH and ON, and the Oracle INDEXTYPE, PARAMETERS and TABLESPACE text must be unchanged. An index with none of these set must have no extra block after reading. ClearFlds on such an index must leave it without a block.